Today the feed cell flips a status's like state itself when its praise button is tapped, and both screens then duplicate the optimistic update, in-flight guard and rollback. Praise ownership should move to the status service so the state and the button cannot disagree. The cell should show whatever like state the delegate leaves, and stay untouched when a tap is not taken.

Right now didClickPraiseButton in the cell first asks the delegate's shouldClickPraiseButton. It then inverts status->isLike() itself and animates the button before telling the delegate. Each controller copies the same work: the feed and the detail screen both adjust prizeNum, keep a set or flag of praises in flight, and restore likedBefore/countBefore on error. The cell also decides the like state, while the delegate only reacts to it. Once the service owns the praise through togglePraise, the cell must stop flipping anything.

So I record the like state before the tap and call the delegate. I animate the button only if the delegate actually changed isLike. That check replaces the shouldClickPraiseButton veto, so I drop it from the delegate interface and from both controllers. The controllers then call togglePraise, redraw in its callback (the feed also counts the praise there) and show the error in its error callback. The rest of the row follows when the new layout comes in. A test needs a delegate that inverts isLike, like the service does. It should also pin down that a tap the delegate does not take leaves the status, the button image and its transform unchanged.